Importing a folder of pictures into an atlas does all the content hashing on the store's write path, so it is serialised behind the database writes even though each file is already read on its own thread. The hash should be worked out where each file is read, and the store should use it. What must not change: the digest a catalogue keeps for every picture has to be the digest of the bytes it actually stored, empty files included. Otherwise duplicate detection and integrity checks based on those digests would go wrong without anyone noticing.

Right now TImportFileReader::Read checks the JPEG header, keeps the bytes as read and marks the file readable. The hash is left for later. Both TSqliteCatalogStore::StorePictures and TPgCatalogStore::storePicture call ContentHash::Of on the bytes they are about to insert, but only when hashes are kept. So every picture in an import is hashed on the writer, one after another. My plan is for the reader to set result.hash with ContentHash::Of, next to where it sets the bytes. Both stores would then call a shared PictureHashOf helper instead of ContentHash::Of directly. That takes the ContentHash include out of the two store files, and the import reader and this test include it instead. I prefer one helper in both backends over two separate shortcuts, so SQLite and Postgres cannot drift apart.

The risk is a digest that belongs to different bytes than the ones stored. The stores turn null bytes into an empty, non-null blob before binding. A hash from the reader only counts if it was taken over exactly those stored bytes. The zero-byte file in the existing import test covers this case: it is stored as an empty blob, not NULL. Whether the helper really reuses the precomputed value, and under what conditions, still needs checking where it is defined.

In the atlas test I want a check that opens the catalogue after the import and walks the ZXTP list query. It should skip rows where PictureReference("pic1") has no value and pull each stored blob. Then it compares Store().PictureDigests for that reference with a TPictureDigest built from the blob's size and ContentHash::Of of its bytes. Any row that doesn't match is reported by ItemName, and the existing import test asserts that no rows come back.